The list box rows have two gaps compared with a real Windows list box. First, a list created with LBS_SORT still appends each string added through LB_ADDSTRING at the end, so sorted lists come out in the order the items were added. Those strings should land in collation order, with an equal string going after the existing equal ones. Second, the rows always paint on the system window colour, and the parent's WM_CTLCOLORLISTBOX answer is ignored. Dialogs that tint their lists, or set a text colour for them, therefore look wrong. Both should behave as Windows does.

Today the LB_ADDSTRING/LB_INSERTSTRING case passes -1 or the given index straight to s.insert, whatever the style. For LB_ADDSTRING that always means the end of the list. In WM_PAINT the client area is filled with COLOR_WINDOW, and every row's text colour is chosen between COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT. Nothing asks the parent for a brush or text colour.

For sorting, I only touch LB_ADDSTRING. LB_INSERTSTRING keeps its explicit index, because Windows doesn't sort inserts either. The sort applies only when the list has LBS_SORT, carries real strings (not value-only owner-drawn items) and lParam is non-null. s.items is already kept in order, so std::partition_point with the predicate collate(item.text, text) <= 0 finds the position after every row that sorts before the new string or equals it. Equal strings therefore keep insertion order. I use base::cp1250::collate rather than plain strcmp, so that Polish letters sort the same way the rest of the code compares text. A list that was filled out of order through LB_INSERTSTRING breaks the partition precondition. The result is then just some position, and it doesn't crash. That matches what Windows gives for a misused sorted list. The rest of the case, including the rows_vary measure, keeps working on whatever `at` comes back.

For painting, I set COLOR_WINDOWTEXT as the default text colour first and then send WM_CTLCOLORLISTBOX to the parent with the paint DC and the list's handle. The parent may call SetTextColor on that DC, so I read the text colour back afterwards and use it for unselected rows. Selected rows keep COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. The returned brush can be a system-colour index in the COLOR_x+1 form, so I pass it through ResolveClassBrush before filling. A null result falls back to COLOR_WINDOW, which covers parents that don't handle the message and lists with no parent. The background mode is left as it is. Text drawn with an opaque background still uses the DC's background colour, which the parent may also set. That is probably acceptable, but it is worth checking against how other rows look.

Tests should add strings out of order to an LBS_SORT list and check the order returned by LB_GETTEXT. That should include duplicates and Polish diacritics, and confirm that LB_INSERTSTRING still honours its index. For colours, a parent answering WM_CTLCOLORLISTBOX with a coloured brush and text colour should show up in a captured picture of the list, while a selected row keeps the highlight colours.